The containers that hold many children (dialogs, layouts, pagers and splitters) each keep and manage their child list in their own way. Each one separately handles negative indices, out-of-range lookups, finding a child and tearing down its children. This duplication invites drift, where one container resolves an index or deletes a child differently from the rest. I want every multi-child container to behave identically, and I want a test that holds all of them to that single behaviour.

Right now MuPager and MuSplitter each keep their own vector and repeat the same steps. getChild adds the count to a negative index, then bounds-checks it. MuPager has its own private indexOf. removeChild moves the unique_ptr out before erasing it. destroyChildren pops from the back. MuLayout has a pair of find overloads and a destructor that resets each element by hand. Moving all of these onto one shared child list gives a single definition of get (with negative indices), count, add, indexOf, destroy and destroyAll. MuPager keeps only what is particular to it: adjusting current_ on removal and storing the page title. I am keeping a shared list that holds per-container payloads (Page, Pane, Child) rather than a common base class. The containers carry different per-child data, and the pager and splitter still index into that data directly.

The test should drive a dialog, a vertical layout, a pager and a splitter through the same steps. It checks that indices 0 and 2 map to the first and last child, that -1 and -3 map to last and first, and that 3 and -4 return null. After destroying the middle child, index 1 must be the old third child. One subtle point is deletion order and visibility. A child's destructor should see a parent that no longer counts it, so the element has to leave the list before it is deleted. A probe that records getParent()->childCount() from its destructor pins this down: destroyChildren on two remaining children must log 2, 1, 0, counting the earlier single destroy.